The write buffer size is defined twice, once for file output and once for stream output. Each copy has its own anonymous-namespace constant, and the two are spelled slightly differently. They can drift apart silently. There should be one documented value that both writers share, so a tuning change lands in both places.

Today StreamSink keeps a private kBufferSize of 1 << 20 in an anonymous namespace. It reserves that much in its constructor. In write it flushes buffer_ when the new bytes would push it past that size. It hands on, without copying, any chunk that is at least that large. OutputFile has its own anonymous-namespace kBufferSize, also 1 << 20, which sizes its buffer_. The values match only by coincidence. I would rather not move the constant into one of the two .cpp files and have the other reach into it. The natural home is the header that declares ByteSink, since both writers already depend on it. There I add an inline constexpr std::size_t with a short comment, and I include <cstddef> for std::size_t.

The value stays 1 << 20, so behaviour does not change. That includes the boundary cases, the strict > check on the combined size and the >= check for pass-through, which I keep as they are. Both local constants go away. A test should check that a write exactly at the buffer size passes straight through, and that a write one byte larger than the remaining room flushes first.